Drawing is slower than it should be. Filled and outlined ellipses spend their time recomputing the same row extents over and over, and single pixels and solid spans go through per-pixel checks that the common case doesn't need. I want ellipse drawing and plain pixel writes to be cheaper, with exactly the same pixels produced as today.

At present Painter::pixel hands an in-bounds, non-xor pixel to surface_.set_pixel, which probably repeats the bounds check pixel has just done. I will write the three bytes straight into surface_.row(y) instead, in the same order Painter::write uses: colour >> 16 first, then >> 8, then the low byte. Out-of-bounds and exclusive-or pixels still go through span. In write, I will move the exclusive_or_ test out of the per-pixel loop and step a pointer up to an end pointer. For EllipseRows, each row is computed by row(), and the shapes ask for a row together with the rows above and below it. That means every row gets computed about three times.

I will move the existing computation into compute_row and keep a small mutable cache of four slots indexed by y & 3. Each slot holds y, left, right and present, and starts at INT64_MIN so it can never match a real row. Four slots are enough for y-1, y and y+1 to coexist. Negative y works because y & 3 on a two's-complement int64_t stays in the range 0..3. The cache is mutable because row() is const. This also makes EllipseRows unsafe to share across threads, which I will probably need to check. Tests should confirm that ellipse pixels are unchanged, including clipped, dotted and xor cases.